When the reader steps past the first or last phrase, page, heading or chapter, or fast-forward or rewind runs off either end of the book, the player announces "end of book". That is wrong, because the reading mode already answers these moves on its own with its indicator and, for structural units, a return to the start. The user hears a misleading end-of-book message. Only a real end of playback should announce the end of the book.

Right now each navigation in the reading mode calls mReader->fncNavigate directly. That covers the previous-phrase back step, phrase and structural browsing in subBrowseUnit, and the fast-forward step. When such a move fails, the mode shows subIndicator itself and sometimes posts "start" or ends fast-forward. A run off the end also reaches clsNccReader_evError with error 1. The current check there (error 1 with a SMIL player error of 4) treats that as the end of the book and speaks it. So the user gets both the mode's answer and a false end-of-book announcement.

I want the error handler to know that the move was the mode's own. mlQuietErrors exists, but it means "record only", so it is the wrong signal here. A separate counter, mlOwnMoves, fits better. I put the counter in one place: fncbNavigate, which increments it around the reader call and also takes the unit so callers don't repeat fncUnitClasses. In evError, error 1 with a SMIL error of 4 or 5 is ignored while mlOwnMoves is positive. The real end-of-book case is then decided by mReader->fncbAtEndOfBook(), not by the SMIL error code. A counter is used rather than a bool so it stays correct if calls nest.

This relies on the error being raised synchronously inside fncNavigate. That probably holds, but it still needs a look. A test should pin down three cases: browsing a phrase or chapter past either end gives the indicator and no end-of-book prompt; fast-forward off the end does the same; playing through to the real end still announces the end once.